Hosts that don't need their input preserved have to go through ExtractText, which makes a full copy of the text. Entity decoding also keeps copies of decoded blocks so it can roll back after a throwing yield. An in-place extraction that allocates nothing of the text's size would spare that memory on large inputs. Its result must be the same as ExtractText's.

Today ApplyEntityTableInBlocks holds copies of the blocks that change, up to the block before the last yield. When a yield throws, it restores them and decodes up to the rows before that yield, so the text ends up as exactly that partial result. cutMarkup calls ApplyEntityTable on the whole text. For an in-place caller that clears the text whenever CutHTML fails, that rollback is wasted memory. So I'll pass an option through decodeInBlocks. It sets keptBlocks to zero and skips restore on throw when nothing is kept. This is better than a separate decoder because the block logic stays shared.

The test should pin down one thing: with nothing kept and a yield that doesn't throw, the output still matches the reference for every block size. It should also check that the yield still runs nine times. The rollback path itself is already covered by the existing stop-at cases. The default stays RowsBefore so current callers keep their behaviour.